The save dialog for a lexicon opens with only a suggested file name. It starts wherever the platform's dialog last was, which is usually not the folder the lexicon belongs in. Notices can only show one block of text, so a message about a file cannot list what it concerns or what was wrong with it in a separate, readable part. The save dialog should start in a chosen folder, and a notice should be able to carry such details below its main text.

Today the dialog interface offers dateiSichern with a suggestion and a filter, and QtDialoge passes the suggestion straight to QFileDialog::getSaveFileName. A bare file name therefore starts in whatever folder the platform remembers. I add a folder argument. The Qt implementation joins it to the suggestion only when the folder is non-empty and the suggestion is not already absolute. That way callers that already pass a full path keep their behaviour. I thread the argument through rather than making callers build the path themselves, because then the rule about absolute names lives in one place. For notices I add hinweisMitDetails, which in Qt puts the details into the message box's informative text and leaves hinweis as it is.

Every implementation of the interface has to follow: the wrapper in the main window, the test wrapper that runs a hook first, and this scripted test double. The double records the folder in its save-dialog record and keeps details in a list of their own, one entry for each notice that has details. Tests can then check which folder a save started in and what a detailed notice said.